When start-up stops early, the toolbar and menu commands keep whatever enabled state they were created with, so upload, download and report commands may be live, even from their shortcuts, while the port is closed. Commands should always start in the port-closed state, and keyboard routing should agree with it.

Right now SetPortState calls setEnabled on each action directly: ToolbarButton972 gets closed, and the port-dependent commands (ToolbarButton973, UploadBtn, DownloadBtn, DownloadItem, SaleReportItem, GetAllValueItem, HeadMessageItem, UploadItem) get !closed. But nothing sets that state until later in start-up. If start-up returns early, for example after a settings or port error shown in a dialog, the actions probably stay at their default of enabled. TShortcutRouter::Activate then checks item->isEnabled(), and that can also change for reasons other than the port. So the router and the form can disagree about what may run.

I will record each command's enabled state in one small shared helper in CommandState. SetPortState writes through SetCommandEnabled, and Activate reads CommandEnabled, so both go through one source of truth. I will also call SetPortState(true) in the constructor, right after the layout is built and before the router and timer exist, so the closed-port state holds even if the later start-up stops early. The header comment on Activate needs to name the new check. A test using the scripted dialogs should make start-up stop early, then check that the upload/download shortcuts return false from Activate and do nothing, while the connect command stays enabled.